The test checking that ComputePredictedValues leaves fields without a prediction equation untouched is long and hard to extend. Each of the seven float fields is set and checked on separate lines, so the set and checked lists can drift apart. The checks also allow a small float tolerance where the values should be exactly unchanged. One stored value, tE = 2, also equals FEV3, so a mixup between those two would go unnoticed. The test should state the rule once and catch any change or swap.

Today the test gives TV, MV, tI, tE, TV_tI, ttot and tI_ttot hand-picked values, runs ComputePredictedValues for a 40-year-old at 176, and compares each with EXPECT_FLOAT_EQ against the same literal typed again. A field could be added to one list and forgotten in the other. EXPECT_FLOAT_EQ tolerates a few ULPs, which is too loose for "keeps its value". And tE = 2 is the same as FEV3 = 2, so a write from one into the other would pass. I'll keep the seven fields in one array of pointers to float members of ManeuverResult and use it both to fill and to check. The fill gives each a distinct non-integer marker by stepping from 0.25 in steps of 1, so they get 1.25 through 7.25. None of these can collide with the integer-valued fields ExpCount, Duration, InspCount, FEV3 and IRV.

After filling, I'll copy the whole struct as `before` and compare each listed field with EXPECT_EQ against the copy, so any change at all fails. Hard-coded expectations are no longer needed. I'll leave the explicit checks on ExpCount, Duration, InspCount and FEV3 as they are, since they have other types and values. The test should pin down that none of the seven listed fields is rewritten, copied or swapped by the prediction pass.